Internal kit code (the offerwall screen, the join/reward logic, the inquiry form) reaches up into the public Orvane facade and emits the facade's host-facing signals directly. That couples every screen to the facade. Host apps must still receive the same signals from Orvane as before: offerwallShown, offerwallClosed, participationStarted, rewardConfirmed and inquirySent.

Today OrvaneViewController, ApiJoin and RequestViewController each emit host-facing signals by calling Orvane::shared() directly. Examples are offerwallShown in viewDidAppear, offerwallClosed from the destructor and the hide event filter, participationStarted, rewardConfirmed and inquirySent. So the internal layers depend on the public facade, and anything that wants to report an event has to reach up to it. I want a small internal singleton, HostEvents, that carries the same five signals with the same arguments. Kit code emits on it. The Orvane constructor connects each of them to its own matching signal, so signal-to-signal forwarding keeps the host API unchanged.

I'm keeping Orvane as the emitter the host sees rather than having hosts connect to HostEvents. Orvane's shared instance is documented as living for the whole process, so host connections stay valid. One edge case is ordering: events emitted before Orvane::shared() is first built would be lost. Probably the facade is always created first, but that needs a check. ApiJoin can then drop its Orvane include. A test should construct Orvane, emit each HostEvents signal, and check that Orvane re-emits it with identical arguments.